When the app runs with a non-default data folder ("--data-dir DIR"), the Linux autostart entry and the link-handler entry still launch the bare executable. A login start or a clicked link then opens the default store instead of the one in use. Both launchers should reopen the same data folder. Folders with spaces, quotes, "%" or non-ASCII characters must come back exactly.

Right now XdgAutostartService takes only a config home, and sync writes autostartEntryText(executablePath_), whose Exec line is nothing but the quoted executable. XdgUrlSchemeRegistration does the same through schemeHandlerEntryText. Any extra launch arguments are lost. I'll pass the arguments in as a QStringList, store them, and quote each one the way the executable already is, with desktopExecArgument, joining them with spaces. If any argument can't be quoted, for example one containing a newline, the whole entry is refused. The alternative, silently dropping that argument, would produce a launcher that opens a different store. The skip log then shows the full command, not just the path. With no arguments the entry text must stay byte-identical to today's.

DesktopServices has to pass its launch arguments to both XDG services, and to the Windows ones as well. The header's default arguments keep existing callers compiling. A test should parse the Exec line the way a launcher does: undo the string escapes, split on quotes, then turn "%%" into "%". It should check that folders with spaces, quotes, $HOME, backslashes, backticks, "%" and "%u" round-trip exactly, and that a folder containing a newline yields no entry.